The data-making tool builds its sample island map by loading everything into the editor's global state and then calling the editor's own map and type file writers. The tool therefore depends on editor internals: a static cell buffer pointed into the editor's map, the editor's object table, and code that exists to save what a user is editing. The tool should describe the map as plain data and write it through the shared file-format code, without touching editor state. The map and type files it writes must stay byte-for-byte the same, because existing data and tests rely on them.

Today `build_sample_map` sets up a static vector of `map_cell_bytes` cells filled with `untouched_cell` and points `editor().map.cells` at it. It sets the width and height, then writes each tile through the one-based `state.map.cell(c + 1, r + 1)`. It assigns `sample_tile_types()` to `state.tile_types`, clears `state.objects`, and fills records numbered from 1 through `state.object(number++)`. The last step is `write_map_file` and `write_type_file`, which read all of that back out of the global state. A generator that only needs to produce two files ends up mutating a singleton and linking against editor headers just to borrow the serializer.

The other code now has a format core with a map model (width, height, a cell list, types, objects) and writers that return bytes. The map tests already build files with its byte writer. So I will fill a `formats::MapFile` directly. Cells go in row-major order, which matches how the expected current-layout file walks rows and then columns. Width and height are cast to 16 bits. Each placed object becomes an enabled record with its world x and y and its image number. The bytes from the map and type writers then go to the two paths. I don't want to keep the editor path and only tidy it, because the point is to drop the dependency on `editor/editor_state.h` and `files/map_file.h` altogether.

The edge cases are about keeping the output identical. The old buffer was padded to `map_cell_bytes` with `untouched_cell`. The current-layout writer seems to emit only width × height cells, so the padding should never have reached the file, but I need to confirm that. The object count also needs a look. The editor writer probably counts up to the last used record, and that should equal the length of the placed list, since the records were filled from 1 with no gaps. The type table is whatever `sample_tile_types()` returns. The type writer has to emit it exactly as the editor did.

A test should build the sample map and check the result at the byte level. Reading both files back with the editor's readers and comparing the model snapshot would work, or so would comparing against bytes produced the old way. The check should cover dimensions, every cell, all types, and each object's enabled flag, position and image. I also need to confirm that a helper to write a byte vector to a path exists for the tool, or add one.